Today the load/time record of a break reaches the disc only when the plots window closes. If anything goes wrong while the operator is looking at the plots, the curve is lost. Escape also closes the window without going through the usual close path. Finally, the record's text goes out unchecked, even if a sample is malformed.

The record should be kept as soon as the break is shown. Escape should behave like Close. A malformed sample should be reported to the operator as a software error rather than written silently.

At present LT_Data_String simply returns m_data.dataText, and writeRecordFiles writes the .dat file together with the .jpg picture when the window closes. The title-bar close is routed through cmdClose_Click, but Escape goes through QDialog::reject, which hides the dialog without saving. I want Show to write the .dat file straight away when basePath is set and SaveLoadTimeData is on. A flag, m_dataFileWritten, will record that the write succeeded, so that closing writes the .dat again only if it did not. Closing still writes the picture, because the chart only exists once the window is shown. The .dat write moves into its own helper, writeDataFile, which returns the FileFault, so Show and writeRecordFiles share a single code path.

LT_Data_String becomes a real function. It skips the title line, then checks that each non-blank line is six tab-separated numbers. Blank lines separate the rate fit. On the first bad line it raises the SOFTWARE ERROR message and stops the text there. Empty text, or text with no newline, counts as "no samples". Overriding reject() to call cmdClose_Click makes Escape save the same way Close does.

Tests should pin down a few things. The .dat must exist right after Show. A full disc on close should leave only the picture at its old bytes while the window stays open. Close must not rewrite a .dat that is already on disc. Test fixtures now need tab-separated, six-field samples.